Headless runs can only measure all pairs together, so an operator cannot tell how each pair behaves alone versus under contention. The wanted outcome is a way to ask a headless run for each pair alone for some seconds, then all together. Bad durations and combinations that make no sense must be refused with clear messages.

Today the headless options parser knows pairs, builders, traffic settings, baselines and CSV output, but nothing about phasing a run. I am giving HeadlessOptions an optional whole-seconds value for "--isolate", read with the same ParseWholeIn range helper that "--mss" uses. It stays empty when the option is absent, which means no isolation. The bound is 1 to 3600. An hour per phase keeps the 17 phases of a 16-pair run within a day, so I put that number in a named constant with the reason beside it. The failure text echoes the bad value, the same way "--mss" does. Each phase becomes its own run of the history, so a single CSV does not fit. I refuse "--csv" together with "--isolate" after parsing.

The test pins both "--isolate 2" and "--isolate=3600", and checks that the value is absent when the option is not given. It checks the exact CSV refusal message. It also checks that 0, 3601, "2s" and "-1" each fail with the range message. The runner that actually carries out the phases probably still needs its own change.